The export benchmarks measure how fast data gets out: our own text export, the sqlite3 shell writing CSV, our SQLite export, and the shell's bulk copy. Nothing measures the reverse, the shell loading that same CSV back into a table. We want that timed beside the others, with the same CPU and output-size reporting, so our numbers can be read against the shell's per-row import path.

The file registers four benchmarks, each run 3 times in milliseconds with real time. BM_ShellCopy drives the sqlite3 shell through runShell, reports child CPU with childCpuSeconds and reportChildCpu, and records the output size in an "MB" counter. BM_ShellCsv probably leaves an out.csv in the fixture directory. I want a fifth benchmark that feeds the shell a script that creates a table and runs .import --csv --skip 1 on that file. The --skip 1 probably drops a header row. The columns are id, qty, code, descr, price, ratio, at and ok, and they need checking against the real schema so the import matches. Reusing that file avoids a new generator, and it means the import reads exactly the data the export wrote.

Each iteration has to start from an empty database, otherwise CREATE TABLE fails or rows pile up. So I remove import.db while timing is paused. If out.csv is missing, that is probably because BM_ShellCsv did not run, for example when filtered out. In that case, or if the shell fails, I call SkipWithError with a message naming that dependency rather than timing an empty run. Registering the new benchmark after the existing ones keeps the CSV in place first. The path goes into the script inside single quotes, so a directory containing a quote would break it, but temp paths are unlikely to have one. I only need to check that "MB" reports a nonzero size after a successful run.